The twinslim command-line tool cannot report its version. Its usage text also leaves out that `-h`/`--help` and the `help` command exist. Packagers and bug reporters need a way to ask which build is installed. Shell completion scripts need a quiet way to ask the tool for candidate words. That query must never prompt, print warnings or touch the terminal, whatever state the library is in. The twinslim CLI should gain `--version` and a completion entry point, matching what the photolib CLI and the GUI now offer.

Right now `run` checks `--help`/`-h` before taking `--library`, and then it handles the `help` command by name. The usage text lists neither of these, so I'll document `help`, `-h, --help` and a new `--version` there. I'll test `--version` right after the help flags, before any option parsing, so `twinslim-cli --version` works without a library. It prints "twinslim-cli " followed by `buildinfo::shortVersion`, taken from `BuildInfo.h`. photolib and the GUI use the same constant, so all three report the same build.

For completion I'll add a hidden `__complete` name, checked after `help` and before the `commands` lookup. I'll keep it out of the usage text because it is plumbing for the shell, not for users. The difficulty is that a normal `Session` can ask questions or write to standard error. During tab completion either one would break the shell line. So I'll build a separate `Terminal` whose error stream writes into a discarded string, whose input is a read-only stream over that same empty string, and whose final flag is false. That flag is probably what marks the terminal as non-interactive, which still needs a check. Standard output stays the real one, because the completion words go there. I'll pass false to the `Session` too, which I expect turns off `--yes`-style assent; I still need to confirm what that parameter means. The real work goes in `completeCommand` in a new `CompleteCommand` unit, which has to be written along with its build entry.

Tests should pin down four things. `--version` prints the version line and exits 0. `--help` and `help` still print the usage text. `__complete` writes nothing to standard error and never blocks on input, even when the library is missing or access is refused. An unknown name still goes down the existing failure path.